The simulator's live stream only carries video. A client that asks for audio gets nothing: kind 2 (audio only) sends no frames, and kind 3 sends video without its audio. Talk data that a client sends on the live connection is dropped without a trace. The scripted live faults in the scenario (close, stall, garbage, oversize unit, shuffle) also never fire. I want live sessions to stream channel audio when the client asks for it and to count incoming talk packets, optionally saving them to a WAV file. I also want the scripted live steps to run on schedule, so clients can be tested against realistic audio and failure behaviour.

Today LiveSession only sends video. When the session has not started, or kind_ is neither 1 nor 3, NextDeadline returns INT64_MAX and OnTimer returns early. Only next_tick_ms_ is tracked, and it is reset on every kLiveStart, so a repeated start restarts the frame clock. No per-channel audio cursor exists. Every incoming message without its own case, talk data included, falls into the default branch. Nothing reads config_.scenario.live_steps.

I will keep video and audio as separate clocks, next_tick_ms_ and next_audio_ms_, and keep a start_ms_ that the scenario step offsets are measured from. All three are set only on the first kLiveStart, so a second start does not shift the schedule. SendsVideo and SendsAudio make the kind check explicit: kind 1 or 3 sends video, kind 2 or 3 sends audio. ChannelState gains next_audio and audio_sent, which mirror the video cursor and drive the audio frame's time stamp. The audio loop comes from MediaStore::Audio, which builds it lazily per channel. Adding another clip type to the video path was the alternative, but audio has its own cadence and codec, so that did not fit.

RunLiveSteps runs every step that has fallen due before frames go out. A close returns false so the session ends. A stall sets stall_until_ms_, and while that value is set NextDeadline reports the stall end in place of the media deadlines, so no media goes out. Garbage and oversize write directly through send_ and SendUnit. Shuffle sets a flag for the next unit. NextDeadline also has to include the next step's time, or a session with no media would never wake up to run it.

For talk, the constructor gains a nullable TalkRecorder pointer. The Simulator owns the recorder, creates it only when --talk-wav is set, and passes talk_.get() to each session. Talk packets are always counted in talk_packets_. One open question is whether several sessions writing to the shared recorder at once need locking inside TalkRecorder; that still needs a look. Tests should cover these cases: kind 2 emits only audio units, kind 3 interleaves both, a second kLiveStart keeps the original deadlines, a stall suppresses sends until it expires, a close step ends the session at its offset, and talk packets are counted when no recorder is present.